The updater now accepts a version only through a signed manifest that names the archive, application and version, from a pinned update signer of a known authority. The test fixture still publishes versions as an archive with a plain detached signature. Tests must be able to publish versions the updater accepts, and also versions signed by a certificate it must reject.

Today the fixture zips each version and, unless told not to, signs the archive with `key`, a SigningKey. With manifest checking in place, that archive signature no longer satisfies VerifySignature: the updater wants UpdateFile + ".manifest" and ".manifest.p7s", a signer whose key identifier matches SignerKeyId, and the code-signing usage. So the fixture needs a real authority to publish from. I keep `key` and say in a comment that it is openssl's self-signed key and no signer the updater trusts, so the rejection tests still have it. Making an authority root is costly, so I make one per test program, lazily, and expose its root as the trust anchor and the signer's key identifier so configurations can pin it. SignManifest writes the manifest for a given zip, app and version.

For negative cases I add SignAsOtherSubscriber. It makes a detached DER signature with another certificate issued by the same authority. That certificate has no code-signing usage and is not pinned, so the updater should refuse it even though it chains to the trusted root. Tests should pin down a few things: the manifest and its .p7s stay after download, the other subscriber's signature is refused, and an archive-only .p7s is accepted only when AcceptArchiveSignature allows it. The fixture also has to create the local folder with owner-only permissions, or initUpdate probably fails.